When a recordings test that replays 40,000 bytes of output fails, the assertion prints both whole strings into the log, which buries the useful information. Failures should stay exact but report something short: the length and the opening bytes.

Two recordings tests compare large strings with EXPECT_EQ: AFailedAppendIsCutBackAndTheNextFramesStayReadable and QuittingWritesWhatIsBufferedAndQueued. Each concatenates every event's text into `all` and checks it against 40,000 repeated characters plus a short tail. On a mismatch, gtest prints both operands in full, which is tens of kilobytes per failure. The same kind of large ASCII payload now goes through the reworked UTF-16 length counter, which takes eight-byte steps over ASCII runs. A failure there is easiest to read from a size and a prefix.

I am keeping the check as exact string equality through EXPECT_TRUE. On failure it streams `all.size()` and `all.substr(0, 80)`. A lost or duplicated frame then shows up as a wrong byte count, and stray or reordered content shows up in the prefix. The other assertions in those tests stay as they are, including the exportCast search and the cleanup.